Every caller of PrincipalAxes has to declare a p×p work matrix, an off-diagonal vector, a trace variable, and eigenvalue and eigenvector containers of the right size before it can make a call. The scratch space is of no use to any caller, and the size bookkeeping is repeated in tests, benchmarks and helpers. Callers should be able to ask for the principal axes of an n×p data matrix and get back the trace, the descending eigenvalues and the p×p eigenvectors, with nothing else to allocate or size. Data too small for the stated n must still be refused.

At present PrincipalAxes takes n, p, the data and the dispersion method. It also takes work, trace, offDiag, eigenvalues and eigenvectors by reference. It checks the data is readable, checks the work matrix is writable at p×p and checks the axes containers, then forms the dispersion matrix into work and calls PrincipalAxesOf. In this test file, Decompose, the thread-fault jackknife test and the more-variables-than-objects test each set up work and offDiag just to throw them away. The last test even keeps a second pair of reduced containers for the leave-one-out refits.

I want PrincipalAxes to return the result as a value holding trace, eigenvalues and eigenvectors. It should allocate the work matrix and off-diagonal vector itself. I will keep PrincipalAxesOf with its out-parameters, because that is the lower-level entry for a caller that already has a dispersion matrix, and there reusing buffers may matter. Moving the whole pipeline to return values would be a much bigger change. In PrincipalAxes the allocation costs little next to forming and decomposing a p×p matrix, and it also removes the case where a caller passes containers that are wrong-sized or already filled.

In this file, callers that only need the values and vectors will use structured bindings. Decompose will move the eigenvalues and eigenvectors out of the result into its sample. In the more-variables-than-objects test, each leave-one-out refit will bind its own reducedTrace, reducedValues and reducedVectors inside the loop. Only the rows matrix stays as a reused buffer. The result feeds PlainInput the same values and vectors as before, so the jackknife comparisons should not change. The benchmarks, the full-sample helper and the principal-axes tests need the same kind of edit.

Some checks change. Container-size checks no longer apply to PrincipalAxes, so the tests that expect too-small containers to be refused before any work should call PrincipalAxesOf directly. A new check should confirm that asking for more objects than the data holds still throws EOutOfBounds. The random-data properties test should confirm the returned containers are exactly p and p×p. The other tests in this file should give the same numbers as before.